Drawing the plan view quietly drops the circles, donuts or texts AutoCAD would refuse, and the user is never told. A text size of 0 also loses the section circles. The user should learn what was omitted and why. A number AutoCAD cannot take at all should stop the drawing, saying which values caused it.

Today DrawPlanView returns nothing. It fills the PieceList and silently leaves out circles of no size, donuts of a negative size and texts of no height. The user gets a drawing that is missing parts with no explanation. Other drawers, such as the inlets and the borehole column, are moving to one rule. A refused number throws acadcmd::NumberRefused naming where it came from, and a size of zero or less is dropped and reported. I want the plan view to follow the same rule. The return value becomes the text the user is told, empty when nothing was left out. I am adding PlanViewSource so the refusal can name the plan view's values in the user's words.

The section circles should keep their own size, 6 mm on paper, so a text size of 0 does not remove them. A test should check that a text size of 0 drops only the texts, keeps one section circle of radius 3000, and reports it. A negative circle size should drop the circles and donuts but still draw the polylines. A normal run should return an empty string. Callers of DrawPlanView probably need to show the returned message and catch NumberRefused.